Several test files repeat the same scaffolding. Each one opens the weighing ticket table with its three indexes, and each one runs the index check on it, in its own local copy. Some tests also cover almost the same ground with their own setup. Two examples are the "index missing" and "index built for another key" cases for the farmer table, and the "copy an empty audit range" case.

I want the suite smaller and easier to keep in step. It must still check everything it checks now: silent rebuilds and their notes, upper-case file names, and no prompts. One shared way to open the ticket table and check its indexes should serve every test that needs it.

Today each test file carries its own list of the three ticket orders: WDATA1.NTX on STAT+TRUCK, WDATA12.NTX on DTOS(DAYIN)+TMIN+TICKET and WDATA13.NTX on COMPANY+ACCOUNT. Each also has its own function to open WDATA1.DBF and add those orders. The write-failure tests open with a plain open. The process tests open with a 10000 ms wait. Each file also has its own wrapper around checkTable. One wrapper returns problems and notes mixed together. The other returns problems only. I will move all of this into the shared storage test support. There will be one opener that takes an optional wait, where a wait above zero means openWait. There will be one findings function that takes a flag for whether to include notes. Notes get a "note: " prefix so they can be told apart from problems. A second findings function takes bare index paths with no key, for tests that only have files. The write-failure tests ask for notes and the process tests do not, so each keeps what it checks today.

In the ops tests there are two farmer tests that do nearly the same thing. MissingIndexIsBuiltSilently deletes FARMER.NTX and opens on CODE. It expects no prompt, alias "farmer", order 1, sorted codes, one note mentioning "missing", and exactly FARMER.DBF and FARMER.NTX on disk. The other-key test first opens exclusively on NAME, which always rebuilds. It then opens shared on CODE and expects the CODE expression, sorted codes and one note. I will merge them into one test. The exclusive NAME open stays as the setup. After it comes a loop over two cases. The first case finds the NAME file. The second case finds no file, because the loop removes FARMER.NTX at the end of each pass.

Each pass opens with the lower-case alias "farmer". It checks the alias, order 1, the CODE expression and codes F1, F2. It expects exactly one note whose reason contains the case's text: the quoted "NAME" for the wrong-key file, and "missing" for the absent one. The failure message prints the reason, so a wording change is easy to see. Before listing files and deleting the index, each pass calls closeAll. The table must be closed so the listing reflects what was written and the removal is not blocked by an open handle. At the end, prompts must still be empty. The seed data shrinks from three rows to two. That is still enough to show the rebuilt order differs from the physical order, because F2 is written before F1.

I am dropping CompanyAndOneBlankFindsExactlyTheOpenAccountTickets. It seeks COMPANY+ACCOUNT with one blank account on the third order. The point is that "S10" is not a prefix match for "S1". Before I drop it, I still need to confirm that another test covers this seek. If none does, it belongs with the storage index tests rather than here.

The audit list has a separate test for copying an empty range. I will fold it into CopyWritesTheRangeAsQuotedLines. After the real copy, the same list copies day(5) to day(6), which has no rows. The test expects an existing zero-byte file and a second prompt with the same "copied" message. The prompt count therefore goes from 1 to 2, and the check moves to index 1.

Finally, I need to make sure the support header declares the new opener, with its default wait, and both findings helpers. The files that used their own helpers should then no longer need their local namespaces for them. The merged tests should still fail for the same reasons the separate ones did.